On the onboarding "from" step, when the network checkup reports a new finding, the network line's text changes but the panel keeps its old size. Longer text doesn't fit. The panel should lay itself out again whenever that line's text changes. The leaving screenshot test should also capture a properly shown window.

Right now `updatePanel` pushes fresh checkup state into `_netLine` through `setLine`, and that cross-fades the text in place. For `S::from`, the panel is only rebuilt when `panelSignature` changes. That signature covers busy, country, the onboarding flags and login, but not the network line's text. So a new finding swaps the text inside a layout sized for the old string. I could try forcing geometry updates on the line, but its cross-fade can't grow the panel's layout. Instead I'll move the text computation into a `netLineText` helper and append its result to the "from" signature, so a changed text causes a full rebuild. The `setLine` block then leaves `updatePanel`. I still need to confirm the rebuild path gives the line its current text. One side effect: every text change, including the running state flipping, now rebuilds the panel.

In `LeavingAndWide`, before calling `_leave`, I'll settle the animations, resize to `kScreenshotWindowSize`, show the window, and wait for exposure with `QTest::qWaitForWindowExposed`. That way the leaving animation starts from a laid-out, visible window, and the mid-animation frame is pinned from a known state.